Today, while a service call or a file download runs, the program's windows freeze. They stop painting, and a silent or slow host cannot be abandoned. The user just waits. What is wanted is for downloads and service calls to keep the windows responsive while they run, with a wait box over the window whose Cancel ends the transfer. The download's events (start and progress) must still arrive on the thread that called Download, so that window code keeping those handlers needs no changes. Cancelling from the progress handler must keep working.

Today TUrlDownload::Download calls curl_easy_perform directly on the caller's thread. OnStart and OnProgress are raised from inside the libcurl callbacks, and OnProgress can set cancel so the progress callback returns 1 and libcurl aborts. THTTPClient::PostRequest also performs on the caller's thread. Nothing can paint or react to a click until the transfer ends, and no cancel exists from outside the handlers.

I'll route both transfers through the program's single transfer runner in Transfer.h, installed from main as the call-wait box. The runner may run the transfer on a worker while the caller keeps its event loop alive. Every callback that reaches user code goes back through ReportFromTransfer, so OnStart and OnProgress still fire on the calling thread. The OnProgress lambda captures cancel by reference, so a handler asking to stop still makes the callback return 1. A cancel from the runner's own TransferCancel is a second way to end the transfer, and Download must treat it as "cancelled" too: the error check looks at either cancelled_ or cancel.Cancelled(). The other route, letting handlers run on the worker, would break the window code, so I'm not taking it. The header comment should say the events stay on the caller's thread.

In this test file I want a runner that wraps the real wait object, TCallWait. It counts how often the transfer body ran on the GUI thread, which should be zero. The test wraps OnProgress to count calls made off the GUI thread, which should also be zero. It covers both a full download of the large file, where the last position equals the full size, and a download cancelled after the first progress event, where Download returns false. Both should still report one start and at least one progress event. The other tests cover the same for the HTTP client and the splash screen's wait box.